When Title Case or Word Wrap runs over several selected rows, the undo step stores a full copy of every selected record, even those whose text does not change. If the command changes nothing, a "Modify" step still appears and the redo list is cleared. Large selections cost memory for no purpose. Undo should keep only the one text that changed, and only for the records it changed. A command that alters no text should leave both undo and redo as they are. The preview should still show whole records as the step would make them.

Right now `SelectedRecordsForChange` calls `m_undo.PushModify(records)` before it hands the records back. That builds a `CModifyAction` holding every selected record. `WordWrap` and `TitleCaseCommand` then change the description or title in place. So the step is pushed before anyone knows whether anything will change, and it copies every field of every record. On a large selection where Title Case alters only a few titles, most of that copy is wasted. It also clears Redo even when nothing changed.

I want a step that stores one member pointer to the text field, the live records whose text changed, and their old strings. Undo and redo are then the same swap: `Exchange` swaps each live text with the stored one, calls `host.ShowLink` for the shown record, and reports the records through `RecordsChanged`. The preview from `RecordsAffected` still has to hand out whole records. I'll build them lazily into a mutable `m_previewed`: copy each live record and set its text from `m_other`. `Exchange` clears that cache, because the stored and live texts trade places. To make this work, the change itself must pass through the undo manager. `ChangeTexts` takes the field, the records and a callback, saves each old value, runs the callback, and keeps only the records whose value differs. If none differ, no step is pushed, so Redo survives. Keeping `PushModify` in `SelectedRecordsForChange` and diffing afterwards would already have paid for the full copies, so the push comes out of that function and its comment changes to match.

Memory failure needs care. The texts must still change even if recording fails, the same as when nothing changes. So if copying an old value, growing the vectors, or making the action throws `bad_alloc`, I drop what has been collected and report once through `OutOfMemory`. A `recording` flag makes sure the rest of the loop keeps calling `change` without recording. The header needs `<functional>` for the callback type.

The test should run over both title and description. It should change only some rows and check that the untouched rows stay the same. It should check that the preview holds just the changed records, with their old text and their other fields such as `link` and `added`. After undo, the shown record should be reported and the search text should match the current value. It should use strings long enough to get past small-string storage, so a stale search entry would show. Redo should restore the new text, and the preview should come back correctly after an exchange. A no-op change should leave the Redo caption in place and Undo greyed.